The model objective is built once with fixed weights on the derivative terms. The inversion now needs to scale each parameter's share of the x, z and cross derivative terms by a row weight, for robust-misfit and blocky-style reweighting. Today the only way to get that is to rebuild the whole objective from its inputs. We want to reweight an already-built objective, one whose factors were kept, into a new WTW. Weights of one must give the original WTW bit for bit. The smallness term must be left untouched.

When `build_objective_terms` is run with `keep_factors`, the ModelObjective keeps Wx, Wz and the per-row coefficients Bx, Bz and Bxz. It also keeps the per-term matrices in `wtw_terms`, which `assemble_wtw` sums into WTW. Term 0 is the smallness term. Terms 1 and 2 are the weighted Gram products of Wx and Wz. When `n_terms > 3`, term 3 is the symmetrised cross product. So all the pieces for a reweighted objective are already there. What is missing is a public entry point that rescales the row coefficients and rebuilds terms 1 to 3 without touching term 0.

I will write `reweight_derivative_terms` outside the anonymous namespace so callers can reach it. It multiplies Bx, Bz and Bxz by `row_weights[p]` and copies `ref_in_derivatives` and `n_terms`. It copies `wtw_terms[0]` as is. Then it reruns the same sequence the builder uses: `csr_weighted_gram`, `store_term`, `csr_scaled_product`, `symmetric_sum`, and finally `assemble_wtw`. Using the same kernels in the same order is what makes weights of one reproduce WTW exactly. A hand-rolled formula would not be bit-identical.

There is one ordering trap. The Gram product leaves `wx` transposed, and the cross product wants it in that transposed form. So the cross product has to come straight after the Wx Gram and before Wz is reused. I work on local copies of Wx and Wz so the input objective stays intact. The function checks that every factor size equals the row count of WTW, that the weights have that length too, and that `wtw_terms` is not empty. If any check fails it calls `internal_check_failed` with a message that the objective keeps no factors. A test should check two things. First, weights of one give the same WTW. Second, with random weights, uᵀWTW u matches the smallness part plus Σ r_p(Bx gx² + Bz gz² + 2Bxz gx gz), within a relative tolerance.